Reading back a finished join currently holds a re-encoded join to a picture shape for every part: upright, with the output's pixel aspect. Some containers the output can be written to do not record pixel shape, so a correct re-encoded file can fail that check. The shape should be checked only for copied parts, and the read-back's description should say so.

Right now `WrittenJoin::shapes` is documented as one entry per part, and `readJoinBack` is described as always reporting how the picture is shown. `JoinedSource::written()` fills `shapes` with `PartShape{0, av_q2d(m_videoTarget.pixelAspect)}` for every chapter, because every part is turned upright and given the output's pixels. That claim is true of the encoder's output, but the read-back can only see what the container reports. Where the container does not store the pixel shape, the check compares against nothing and fails. I could keep the entries and loosen the comparison for such containers, but there is nothing worth checking here. A re-encoded part is upright with the output's pixels by construction. Only a copy has to carry each input's header through. So `written()` should leave `shapes` empty, and the comments on `shapes` and on `readJoinBack` should limit the shape check to copies. I still need to confirm that `readJoinBack` treats an empty `shapes` as "nothing to compare" rather than as a count mismatch.

While I am in the read-back, `ends()` also needs work. At the moment, if the first seek fails it falls back to seeking from 0, but a seek that succeeds into a window where a track has no packets leaves that track's end unset. Such a track is one that ends far too early. So `ends()` should try from the window first and then from the start, and stop once it has the video end and the audio end (when there is audio). Packets without a pts should fall back to their dts. Separately, decoding at each seam can stop at the keyframe plus one picture that refers to it.

Tests should cover four cases: a re-encoded join in a container that does not record pixel shape reads back clean; a copy still catches a wrong rotation or aspect; a track that ends well before the window still reports its end; and a broken seam keyframe is still caught.